The demo app's views form shows a memo and nothing more, so the new tree view control has no place where anyone can see or try it. Add a populated tree to that form beneath the memo: a few nested folders, some of them already expanded, and one item selected. The selection should stay visible even when the tree lacks focus. That way expanding, collapsing, selecting and keyboard navigation can be checked by hand next to the other controls.

Right now TViewsForm sets up its form bounds and then adds one TMemo with some explanatory text. I want a TTreeView on the same form, placed under the memo using the same Add helper the memo uses, at 8,126 with size 260 by 220. I'll fill it through GetItems() and AddChild, using nullptr as the parent for roots. The sample shape is Home, with Mail (Inbox, Sent, Drafts) and Documents (Letters/2026, Invoices) under it, plus the roots Network and Trash/old.txt. That gives several levels, a leaf root, and collapsed branches that can be opened. I'll wrap the node additions in BeginUpdate/EndUpdate so the tree doesn't relayout after every node. I'll keep the TTreeView pointer as a member next to Memo, and the form needs the comctrls/TreeView.h include.

Home, Mail and Docs get Expand(false), so they open without recursing. That leaves Letters collapsed, and its child stays hidden until someone opens it. I pick the selection with FindText("Sent"), which should resolve to the Mail child. That is tidier than keeping one more local pointer. I also call SetHideSelection(false) so the highlight shows before the tree has focus. The demo itself has no assertions. Streaming of nodes, levels and image indices is better pinned by the form round-trip test, which saves a tree and compares a level/text/image string on reload. Fuzz seeds for the text and binary encodings belong alongside it.